The MIDI output device menu still opens a stopgap plain list picker. It cannot show that no device has been stored yet. Cancelling it should leave the previously open device working. Replace it with the proper device dialog, so that choosing a device behaves correctly in every case.

Right now the `DialogRunner::chooseDevice` interface takes an `int current`. `QtDialogRunner` fills a `QInputDialog` with the mapper plus `port.deviceNames()` and clamps `current + 1` to preselect an entry. A blank DEVICENR setting has no honest value there: first activation passes -1, which is the mapper itself, and the menu passes `m_state.deviceNr` instead of the stored setting. The real device dialog also closes the port while it is shown, and on a cancel nothing puts the old device back.

I'll change the signature to `std::optional<int> current` plus a `std::function<void()> reopen`, and route the Qt side to `TForm2::choose`. A nullopt or empty callback would not cover both callers, so an explicit callback fits. The menu handler reads DEVICENR, leaving current as nullopt when the setting is blank. It passes a lambda that calls a new `openOutput(m_state.deviceNr)`, and after the dialog returns it refreshes `portOpen` from `m_port->isOpen()`. First activation passes nullopt and an empty callback. The fake runner needs the new signature too. A test should check that a blank DEVICENR reaches the dialog as nullopt and a stored one arrives intact.